When the watched network folder is deleted, moved or replaced, the poller stops getting change notices. It keeps waiting as if it were still following the folder, so later changes are missed until something unrelated forces a re-watch. The poller should notice that notices have stopped and follow the folder again. The wake counter should also count every time the watching thread wakes, in either mode.

Today drainNotices treats IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF all the same way: it marks the wake as named, which forces a read. But watching() only checks that the inotify descriptor is open. Once the folder is gone, the kernel has dropped the watch, yet the Watch still reports that it is watching. On the poller side, follow() is only called when the account changes, so a replaced folder is never watched again. I'll add a _lost flag that is set for every one of those events except overflow. Overflow only means notices were dropped, and the watch itself still works. watching() will require the flag to be clear, and watch() will reset it. In Poller::turn, the check for a changed directory or a lost watch will move outside the "!same" branch, so it runs on every turn for the same account too.

For the wake count, the poller currently counts its own loop iterations. I'd rather have the Watch count each return from poll(), including EINTR retries, in a relaxed atomic exposed as wakeup::wakes(). The poller then counts only its interval sleeps and adds the two. A test should remove or rename the watched folder, recreate it, and check that watching() turns false, that the next turn watches again, and that a later file change is picked up. It should also check that an overflow alone leaves watching() true.